The date tool in the record form reaches into a shared grab-bag of program state. It reads and writes the current field index through it, and it clears the programmatic-update and programmatic-edit flags by hand before it writes a date. Other form components do the same. Because of this, every tool depends on one global state object, and nobody can see which parts of it a component actually touches. The date tool should depend only on what it needs: the form for the current editor, and a focused way to say "this write is the user's edit". Behaviour must stay exactly as it is now.

Right now DateTool takes a ProgramState and uses three things on it. In target() and open() it reads and writes CurrentField. In yearsToDate() and enterToday() it sets ProgrammaticUpdate and ProgrammaticEdit to false so that the setFieldText call counts as a user edit. The sibling components FieldEditing, EditCommands and FindReplace are moving the same way. The current field now lives on RecordForm through currentEditor() and setCurrentEditor(). The write-origin flags go behind an EditorWrites object with userEdits(), raised() and a scoped Raise. That makes it natural to follow suit here rather than keep a ProgramState reference just for this class.

The cleared pair of flags becomes m_writes.userEdits(). I am assuming it clears exactly ProgrammaticUpdate and ProgrammaticEdit, which is what FieldEditing's userEditing handler also maps to, and not RefillingEditors. That needs a look in EditorWrites, because clearing refill as well would change how editorChanged decides about DocumentModified. The order matters too. The clearing has to happen before setFieldText, since the fieldChanged handler reads those flags synchronously. I keep the call at the top of both methods. target() keeps its fallback: if the form's current editor is not one of the date buttons' editors, it uses m_openedFor. open() still focuses the editor and then records it as current on the form. The focused signal probably sets it too, but setting it explicitly keeps the behaviour where focus is deferred.

The header needs its member and constructor parameter changed from ProgramState& to EditorWrites&. Whoever constructs DateTool has to pass the shared EditorWrites instance. Include ProgramState.h nowhere here anymore. A test should check three things. After enterToday(), or yearsToDate() following a programmatic write, the target editor's text shows up as a user edit, so the document gets marked modified and the field check runs. target() falls back to the opened editor when focus has moved to a non-date field. open() leaves the form's current editor set to the one it was opened for.